The check that tells whether two paths name the same file, even through a link or a different spelling, is private to the write-music flow. Other output code, probably the command-line writer that is gaining FIFO output, needs the same check and should share it, not copy it.

Today `SameFile` sits in this file's anonymous namespace. It first asks `std::filesystem::equivalent` with an error code. If that says no or fails, it compares the `weakly_canonical` forms of both paths, and returns true only when both canonicalisations succeed and the results are equal. The fallback matters because `equivalent` fails when a path does not exist yet, which is normal for an output file. A second copy elsewhere would drift, so I am moving the function as is into a shared header under base and including that header here.

The only user of `<system_error>` in this file was that function, so I can drop the include, though I should confirm nothing else uses `std::error_code`. `<filesystem>` stays. The shared function has to live where the unqualified calls here still resolve, probably `namespace dw`. A test should cover a symlink alias, a path spelled with `.` or `..`, an output path that does not exist yet, and two distinct files, which must compare false.